The plot's title does not say whether any vessel was stopped, whether by its module failing or by a step it could not take. A run that fails still gets a headline that reads like an ordinary one. The title is also cut once it passes a fixed number of characters. When a vessel has a long name, that cut removes the part that says how the run ended, so the ending is lost first. I want the title to report stopped vessels. For a single vessel it should say "stopped". For a fleet it should say how many were stopped. A long vessel name should be shortened the way the legend shortens it, and the outcome should always appear in full.

Today PlotHeadline builds the whole sentence. For one vessel it gives the name, then released, touched down, and the landing and lift-off story. For several vessels it gives counts such as "all", "none" or a number for touched down, landed, lifted off and landed at the end. OutcomeOf fills RunOutcome from the world, but nothing records a stopped vessel, so the headline cannot mention one. PlotSvg then passes the title through Shortened with MOST_TITLE_CHARACTERS, and a title longer than 80 characters keeps its first 79 followed by an ellipsis. With a long vessel name, the words dropped are the ones at the end, which is exactly the outcome.

The first step is a stopped count in RunOutcome. OutcomeOf adds one for each vessel whose track has stopped set. PlotHeadline then appends the stopped part. A single vessel gets ", stopped" when the count is above zero. A fleet gets ", N stopped", which reads naturally after the other counted phrases, for example "1 touched down, 1 landed, 4 stopped". I put the stopped suffix in PlotHeadline, outside the branching story, because every early return in the single-vessel case would otherwise need its own copy. To make that work I split the existing body into SingleHeadline and FleetHeadline in an anonymous namespace, and PlotHeadline wraps both.

For length, I considered cutting the finished headline more cleverly. That would still leave a choice between losing the name and losing the outcome. The name is the only part of unbounded length, so I cut only the name, with Shortened at MOST_LEGEND_CHARACTERS, the same way the legend treats it. The outcome can still make the title run past 80 characters. A single vessel that landed and lifted off many times, was left landed at the end and was then stopped produces a long tail. Instead of cutting that text, PlotSvg draws it smaller. The font size is TITLE_SIZE, 18, scaled by the lesser of 1 and 80 divided by the title's character count. The count needs to be in characters rather than bytes, so that an ellipsis or other multibyte text is not over-counted. I therefore add CharacterCount beside Shortened and move the continuation-byte test into a small helper that both functions share. The max with 1 keeps an empty title from dividing by zero. The size is written with four significant digits, so 18 stays "18" and the smaller sizes stay short in the SVG.

There are a few edge cases. A title of exactly 80 characters stays at full size. A name already under 30 characters passes through Shortened untouched. Fleet headlines do not depend on the first name, so only the single case shortens it. The title still goes through XmlText, because it is now written whole.

The header comments for RunOutcome and PlotHeadline should say what stopped means and that the name is cut but the outcome never is. CharacterCount needs a declaration next to Shortened, and that file now needs algorithm for count_if.

The headline tests should pin one stopped single vessel that was not landed and one that was landed, plus a fleet with one stopped. A 1000-character name should produce 29 N's, then the ellipsis, then the full outcome with "landed 3 times, lifted off 2 times, landed at the end, stopped". The SVG for that title should carry font-size "12.2". The program test with MisplacingModule should also write a plot, whose title should read "5 vessels: released, 1 touched down, 1 landed, 4 stopped".